The sales window gives no sign of an invoice's or credit note's electronic invoice (CFDI). Staff can't see whether the document has been stamped or what its fiscal folio is, and they can't reach the electronic-invoice window from the document they are looking at. Cancelling a stamped invoice cancels it only in the system, and nothing reminds anyone that the SAT must be asked too. The window should show the CFDI state, open the electronic invoice for the current document, and flag stamped cancellations.

Right now the sales window works out the CFDI type only inside preparePrint. It compares currentKind().name with "Factura" or "Nota de Crédito" and uses the result to print the stamp. I'll move that comparison into a private fiscalKind() so that printing, the label and the new command all share it. The window also needs a label string, m_folioFiscal. documentShown clears it and then fills it from Facturacion::leyenda, which gives "Folio fiscal: UUID" once stamped, the state otherwise, and nothing when the document has no CFDI. If the fiscal file can't be read, the exception is caught so the document still displays. I'll also add FacturaElectronica1Click, which only acts when browsing with a document of a fiscal kind. It opens the electronic-invoice window through openOn, passing 0 or 1 and the document number, and calls documentShown afterwards so whatever that window did appears on screen.

On cancellation, after returnTo, if the outcome is Cancelled and the label starts with "Folio fiscal: ", I show kMsgCancelStamped and open the window so the user can give a reason and send the request. A CFDI that is pending or rejected triggers nothing. Tests should check that the label is empty for kinds other than these two and for documents with no record, that the prompt fires only for stamped documents, and that the command does nothing while editing. The menu entry in the sales view and the header declarations also need to be added.